The Atom and RSS feed writers each keep their own private copy of the same two helpers: one appends a plain-text child element, the other a child holding a site field as markup. The copies can drift apart. Each writer should build its elements through one shared set of helpers.

Both writer files define `AddChild` and `AddMarkup` in an anonymous namespace, and the bodies match line for line. `AddChild` news up a `CVXMLElement` with the given text and appends it. `AddMarkup` creates an empty child and runs `SetFeedMarkupText` on it. The support header that already holds `FeedItemCount` and `SaveFeed` for the feed writers is the natural home. I'll declare `AddFeedElement`, with the empty-text default, and `AddFeedMarkup` there. The header then includes `vxml_element.h`, and the source includes `feed_text.h` for `SetFeedMarkupText`.

The item-level `AddText` helper is a different case. It builds its text node directly and moves the string into it, so I'm leaving it separate. The call sites are a straight rename, and the generated XML should stay byte-for-byte identical. A test should save each feed before and after the change and compare the output exactly. It should cover the empty-text children, such as `channel`, `items`, `author` and `link`.